A pop-up menu always opens with its top-left corner at the point it is shown at. Callers need to be able to put the menu's right edge or its middle at that point as well, for example to line it up under a button's right side or its centre. This has to work for owner-drawn menus too.

Today TPopupMenu::Popup places the menu's top-left corner at (x, y) on both of its paths. The owner-drawn path calls TrackMenuWindow, which positions the framework's menu window at that point. The plain path builds a QMenu and calls exec at that point. Nothing lets a caller say how the menu should sit against x. I'll give the popup menu an alignment setting with left, right and centre values, and default it to left so current callers keep their behaviour. The vertical position stays the same: the top edge is still at y.

The shift has to be computed where the menu's width is known. For the QMenu path that is its sizeHint width, and for the owner-drawn window it is the level's Width. So TrackMenuWindow gets an alignment parameter that defaults to left. On each path, right subtracts the full width from x and centre subtracts half of it. A test should show that the menu's left edge lands at x, at x minus its width, and at x minus half its width, on both paths.